The short helper `Q(...)`, used across the application and its tests to turn a UTF-8 `std::string` into a `QString`, tells a reader nothing. From a call such as `Q(text)` you cannot see that a conversion happens or which encoding it assumes. A few of the project's own accessors are also spelled against the surrounding style: the rich-text detail pane's `rtf()`, a name field's `text()`, and the Find dialog's `StatPanel` member. I want these to read plainly and consistently, so the code is easier to follow and harder to misuse. Behaviour must stay exactly as it is.

Today the tool-window tests convert UTF-8 strings to `QString` with `Q(...)` wherever they compare widget text or feed the fake dialogs. Examples are the browser path in the options page, the sound file in `frmSounds`, the missing tips file path and the dead-link summary date. The same helper appears in production code too, for example in `MainMenus` where profile menu entries and the node context menu are built. Elsewhere the tests read the detail pane through `rtDetail->rtf()`, a folder's name through `Name.text()`, and the Find dialog's status bar through `f.StatPanel[...]`.

The problem is naming, not behaviour. A one-letter function is easy to overlook and says nothing about encoding. Since the source strings are UTF-8 `std::string`s, the name should say so. The accessor names are a lesser issue. `rtf()` and `text()` on the project's own classes sit beside capitalised methods such as `ShowBookmarkSummary`, `SelectedFolder` and `NextSubFolder`, so I want them capitalised to match. `StatPanel` probably reads better as a lower-case member name, like other members such as `listV`.

I could drop the helper and write `QString::fromStdString` at every site. `FolderNames` already does that for folder names. I prefer to keep one named helper whose name states that the input is UTF-8. That keeps the assumption in a single place if it ever needs to change, and it keeps call sites short in dense lines such as the `MainMenus` action text and the long list of menu captions. Keeping both the old and new names as aliases would only prolong the inconsistency, so the old spellings go entirely.

Because the old names go away, every caller has to move with them. That covers this test file, the main-window tests, the tool-dialog tests, `MainMenus`, and probably other sources that still call `Q(...)`, `rtf()`, `Name.text()` or `StatPanel`. The compiler will flag any I miss, which makes the sweep dependable. I must make sure only the project's own methods are renamed. Qt's `text()` on widgets such as `BrowserPath`, `txtFile`, `lblTip` and the status panel labels stays untouched. `T(...)` is a separate short helper for literal text and also stays as it is for now. Some lines grow past the line width after the rename. The dead-link summary comparison and the profile action text need rewrapping, and the wrapping must not change the meaning of the string concatenation.

Edge cases are few because the helper's body does not change, only its name. I should still check that anything passed a `const char*`, like the menu captions, resolves to the renamed helper as before. I should also check that no overload or macro anywhere was relying on the name `Q`.

For testing, the existing suites are the check. Every comparison in these tests should still pass unchanged. That includes the browser path that is refused and then accepted, the sound file chosen through the fake file dialog, the tip text for a missing `help/tips.vro`, the dead-link summary with its formatted date, and the opened URL for `/gone`. The same goes for the main-window summary checks against `FolderSummaryRtf` and the Find dialog's "bookmark(s) found" counts. No new test is needed. A clean build plus the unchanged results show the rename altered nothing but names.